Every number in a layout file goes through CTimLib::ParseUInt32, which takes its text by value. Each call therefore copies the string before trimming and scanning it. Callers that hold a substring or a buffer have to build a std::wstring first. Number parsing should take read-only text without any copy, and its results must not change.

Right now ParseUInt32 takes a std::wstring by value and moves it into ReadValueText. ReadValueText trims it with CTimLib::Trim, tests it with ContainsHexPrefix (which takes a const std::wstring&), and passes it to platform::ScanInteger. Every call pays for an owned string only so that Trim can change it. I'll make ParseUInt32, ReadValueText and ContainsHexPrefix take std::wstring_view. I'm not turning Trim into a view version. Instead, ReadValueText trims in place: it skips leading and trailing characters where platform::IsBlank is true and then takes a substr. After that it calls the pointer-plus-length overload of ScanInteger. I still need to check that this overload exists, and that IsBlank matches what Trim removes. The comment must say that the trim has to agree with CTimLib::Trim.

Edge cases are empty text, text that is all blanks, and a "0x" that sits after leading blanks. StrToUInt64 now hands its string to ReadValueText as a view and keeps its 32-bit marker check. Tests should pin down that trimmed decimal, octal and hex input still parse, that 32-bit wrapping still happens, and that non-numeric text still gives 0.